Each time the program starts, the clinic's profile figures have to be read again from all the records before the first profile can be shown quickly, even when nothing changed since the last session. Once the figures have been read ahead during a session, the program should keep them beside the database when it ends, so the next session can take them up at once instead of reading every record again. Clinics with many examinees feel this wait at every start.

The startup tests check that the main window appears without the PDF engine loading, but nothing checks what happens to the figures read ahead after the start's check. The figures can be stored in a companion file next to the database (the database path, a dash, and ClinicFigures::kKeptSuffix), and DataStore removes its companions before any write, so a stale file cannot outlive a change to the records. What is still missing is the guarantee that the program's last work actually writes this file. I will make pentarix::platform::doLastWork keep the figures for the next session, probably by calling ClinicFigures::keepForNextSession, and I need to check that it does nothing harmful when the figures were never read ahead.

The test has to pin down the whole path from the real start. I add 40 examinees so there is something to read, call startApplication, and then pump events until ClinicFigures::prepare(*store, 0) reports the figures as ready. I expect a slice of 0 to read nothing itself, so the wait depends only on the reading ahead that the start arranged. The read-ahead runs in the background, so the loop is bounded by a QDeadlineTimer of 20000 ms and fails clearly if it runs out. The kept file must not exist before doLastWork, so that keeping is tied to the program's end and not to the reading, and it must be a regular file afterwards. For this I need the QCoreApplication and QDeadlineTimer includes.